A data file whose first column is one we don't use (an index or label) still reads a line like "x, 1, 3, 4" as a data row. The text in that column is ignored. Such a line should end the table like any other non-numeric line, so later numeric rows are reported as a second table and not quietly read.

In the row check of delimited_grammar, each field whose column is v, i or time must parse as a number. Every other field is skipped by scanning to the next delimiter, newline, quote or blank, and its content is never looked at. So with columns n,t,v,i, a line whose n field is "x" passes as a row, because only t, v and i are checked. The table then runs on through that line and past it, and the stray text is never noticed.

I want the rule to be that a row starts with a number. I track whether a number has been seen yet. When an unused field is the first field with any text, it must parse fully with read_number_exactly, or the line is not a row. Leading empty fields still pass, since I only check when the field is not empty. Later unused fields may still hold text, so a note column at the end keeps working. If a used column comes first, its number already satisfies the rule. The test I add is the tab-separated file with "x" in the first column on line 4. It should fail with "line 5 holds a row of numbers after the table ended on line 4".